The data files, the surf log and the stored password are always read and written as Windows-1252, whatever language the user's system uses. Users on other code pages get wrong characters. The program should use the user's own code page for these files. Tests should be able to choose which page they run under.

Right now TextFile::decode and TextFile::encode fix every data file to Windows-1252, and the surf log and the password go through the same code. That breaks anyone whose system is set to another language. The encoding has to become a value chosen once at start-up, from the user's language. It should travel with everything else the windows take from outside, so AppContext is the place for it. A global lookup inside TextFile would stop tests from picking a page, so I'm passing the value instead. Once AppContext carries it, each caller passes it along: readLines, writeLines, joinLines, the SurfLogText Decoder and encode, SessionJournal::owed, and StoredPassword.

There is one new edge case. A new password can contain characters the page cannot hold. PasswordTab and Form5 should refuse it and name those characters before anything is stored. After a refusal, only the new password needs to be typed again. Tests should pin down two things. First, a byte round-trips under a non-1252 page. Second, a password the page cannot hold is refused and nothing is stored. TestInstall needs a way to set its page.